The search benchmark only measures a text that one contact holds, such as a single e-mail address. Searches for common words, like a surname that many contacts share, are not measured. Those searches have more candidates than the search condition can list, and they are about to be read a different way. I want the benchmark to report the same figures (first rows, all rows, row count, candidate time, and how the search was narrowed) for such a surname as well, so that the common case can be tracked over time.

Today `benchSelectiveSearch` builds one e-mail text from `contacts`. It gets a condition string from `indexedsearch::condition`, applies it with `setFilterState`, and times three points: the candidate lookup, the first rows and `fetchAll`. It reports "narrowed" as 1 or 0, depending on whether the condition starts with a parenthesis. The search is moving to `indexedsearch::prepare`, which returns a `Search` carrying a condition and a set of driving keys. When there are too many candidates to list, the condition stays the plain search condition and the keys do the narrowing. The old "starts with '('" check would then report such a search as not narrowed at all, which is wrong.

I am switching the function to `prepare` and passing `search.drivingKeys` into `setFilterState`. Without the keys, the benchmark would time the plain scan instead of what the search window actually does. I put two name/text pairs in a small table and loop over them, rather than copying the block. One pair is the existing e-mail text, so the existing `search_selective_*` keys keep their meaning. The other is a Russian surname that one contact in 28 holds. The name is turned into Latin-1 for `printf`. "narrowed" becomes a word: "by_key" when there are driving keys, "listed" for the parenthesised condition, and "plain" otherwise. This changes the value from a number to text, so any script that reads these figures probably needs a look. The timer is fresh for each text. Each new filter state replaces the previous one, and the filter is cleared once after the loop.

Every other caller of the old function has to move as well: the first-rows benchmark, the "search" measurement in main, the test helper and the search window. The test should pin down that a text with thousands of matches gets driving keys and keeps the plain condition. It should also check that it lists exactly the plain search's rows, still sees another copy's updates and deletes after a refresh, gives the same set under another sort order, and gives the same rows after a reconnect.